When the movie-assembler plug-in is missing, asking for a movie still goes ahead: the user is asked for a destination and a run starts. Only then does the plug-in get bound again, possibly showing a second, different message. The user should learn up front, before any question or frame, that no movie can be made. They should hear the same explanation start-up gave.

Today ProgramMovieServices::newAssembler checks pluginhost::movieMakingAvailable(). If that is false, it calls LoadAndBind on the application folder and, if that bind fails, shows its message. It then builds a PluginAssembler anyway. This check comes too late, because the run has already asked the user things by the time an assembler is wanted. It also retries a binding that start-up already saw fail, which can produce a second message that differs from the first.

I'll give MovieServices a virtual unavailable() that returns an empty string when movies can be made and the reason otherwise. MainWin2::CreateButton_Action asks it before starting, and on a non-empty answer it queues the text, shows it and returns. In the program's version, I bind only if no binding has been tried. When no bind has been tried, I bind from the application folder. After that I return pluginhost's record of the last failure message, which is empty when movie making is available. That means pluginhost has to remember the last result and whether a bind was attempted. newAssembler then only constructs the assembler. Tests should pin down three cases: a failed start-up bind is not retried and its message is repeated; an untried bind is attempted lazily; and nothing is asked of the user when the assembler is missing.